A flat evaluation ends in a sum, and today there are two thin wrappers around the same summing routine, one for steps and one for display. They differ only in how a real total is written. The display-only wrapper should go, so the one real difference is stated in one place.

Right now EvaluateFlatWith takes a SumWriter, a member pointer to a whole sum function. EvaluateFlat passes Sum and EvaluateFlatForDisplay passes DisplaySum. Both of those only forward to SumTerms, each with its own RealWriter: RealStepSumText for one and RealDisplayText for the other. So the extra indirection carries nothing but the choice of real writer. I will have EvaluateFlatWith take the RealWriter itself and call SumTerms directly. Then I drop DisplaySum, its public declaration and the SumWriter alias.

I keep Sum, because it is public and probably has callers outside flat evaluation. Those callers still need a look before anything more is removed. Behaviour should not change. The failing-sum path still leaves the text as it stood when m_bError is set. A test should pin that a real total comes out through RealDisplayText for display and through RealStepSumText between steps, and that integer sums are unaffected.